Stopping an OpenVPN connection is too rough today. When no management socket answers, the held process is terminated outright, so OpenVPN never gets to take its addresses and routes off the device or tell a UDP server it is leaving. A stop should ask OpenVPN to end, never block the caller, and kill it only if it is still running after a grace period. Two related problems should also go: a connect that fails before OpenVPN starts leaves the mode-1 routes behind, and every connect rewrites the client config even when nothing has changed.

At present, stopping works through a fresh connection. `StopOpenVpn` connects to the socket at `kExitEventPath`, sends "signal SIGTERM" and waits for the reply. If nothing is listening it terminates the held process, and the fake process counts that as `Terminations()`. The credentials exchange happens in a separate `ManagementSession`, which answers the password query and then deliberately closes so the socket is free for a later stop. Both paths have weak points. A stop that finds no listener kills OpenVPN straight away, which skips its own cleanup. A stop that does find one blocks the calling thread on socket I/O.

I want one management connection, opened by the worker and kept for the whole run. It answers the `>PASSWORD:` query once and stays open. A stop request from any thread only records the wish and returns. The worker picks the request up, sends "signal SIGTERM\n" over the open connection, and falls back to signalling the process when there is no connection. The worker also reaps the child, asking first and killing only after a configurable grace period, so the device is free before the end is reported. I prefer this to keeping `ManagementSession` and repeating the connect-and-send in `StopOpenVpn`. Keeping the connection removes the race where a stop arrives while the session still holds the socket, and it keeps socket work off whichever thread asked for the stop.

Several things change around this design. The process double has to tell an asked stop apart from a kill. Tests that used to check `Terminations()` for the inactivity and classification paths should check `Stops()` instead, and the held-process test should assert one stop and zero terminations. `FakeManagement` becomes a listener with a configurable path. It greets the client, sends the credentials query, and collects everything it receives under a mutex, so a test can poll it while the worker is still writing. Route runs now probably go through workers, so the tests that count route launcher starts must call `WaitForWorkers` before counting.

There are edge cases to cover. The credentials answer has to quote the user name and password; a password containing a space and a double quote shows the escaping works. A stop request must be taken exactly once. Sending a stop with no connection must fail, so the worker knows it has to signal the process. After a run ends, `State().management` must be empty again.

For mode 1, the routes are added before the tunnel starts. If the template is missing, or the OpenVPN program is missing, the failure path has to run delroute.tem after addroute.tem. Otherwise a later connect would send those networks outside the tunnel. The test checks both cases, expects exactly two new launcher starts in that order, and expects a connect-failed outcome. The client config should also be rewritten only when its content changes. Comparing the inode before and after a second identical connect catches any rewrite made through replace-and-rename.

The strongest test uses a real shell child with the system launcher and a short grace period. In one case the script traps TERM, logs "cleaning up" and exits. In the other it ignores TERM. Both must report connected and then disconnected, and the log must contain "cleaning up" only in the first case. In the ignoring case, the outcomes right after `StopOpenVpn` returns must still be just "connected". That confirms the stop itself did not wait and that the kill is held back until the grace period has passed.